The audio system currently wires itself into scene hooks by installing the scene music starter on construction and clearing it on destruction. Low-level systems should not reach into each other like this. The cross-layer wiring should live in one place, so that audio depends only on its own concerns.

Right now the AudioSystem constructor assigns StartSceneMusic to GetSceneHooks().start_music, and its destructor sets it back to nullptr. That is the only reason this file includes Audio/SceneMusic.h and Scene/SceneHooks.h. ButtonSystem does the same with clear_button_selection. WindowsSystems calls AudioSystem and Graphics directly for focus muting and for closing. The layers are tangled, and each system's lifetime decides whether a hook is live.

I'm moving all of this into a single ConnectLayers function that sets the scene hooks, the focus-mute and close hooks, the assert box, the world mapper and the contact receiver. The audio constructor then only sets up the sound system, and the destructor only releases sounds and clears its maps. One edge case matters: nothing clears start_music on teardown anymore. I'll check that scene code doesn't start music after AudioSystem is destroyed. I also need to confirm that ConnectLayers runs early enough during startup. A test should check that start_music is set after ConnectLayers, and that building and destroying AudioSystem leaves it untouched.